The name index files end with only "END" and a horse count, so a body that is damaged or cut short but still keeps that last line gets used as if it were good. A search could then return wrong horses. The index should detect this and refuse such a file.

Today the writer's Output holds a ReplacingFile and the pending text. The last line carries only the horse count. On the reading side, bodyOf checks the header, finds "END " and parses that single number. A body that has been truncated or garbled in the middle still passes as long as that last line is intact. I can't trust the stamp for this, because the stamp only ties the index to a breeding file, not to the bytes the index itself holds.

My plan is for each Output to keep a running Checksum and a byte count of everything written before the last line, header included. The last line then becomes "END horses bytes checksum", with the checksum as 16 lower-case hex digits. The format changes, so the header goes from "QUINDLE INDEX 1" to 2 and old files are refused rather than misread. The reader has to parse three fields and require that bytes equals the offset of the last line. It then recomputes checksumOf over that prefix and compares. Upper-case hex, a wrong length or a missing field all count as not an index. flush() probably has to feed the sum and count as it writes, and that still needs a look. Tests should pin a write-then-read round trip, a single flipped body byte being rejected, a wrong byte count, and version-1 files being refused.